When a command button is clicked while the user is typing notes, the command runs at once. The typed notes may not be committed first, and afterwards the keyboard focus stays on the button. Clicking a button should keep what was typed, run the command, and return the keyboard to the selected annotation's notes when the editor is open.

Right now buttonClick sends the click straight to commands_.buttonClicked(button). Nothing there commits the notes in the editor first, so a command that changes the list under the editor can act without the text the user has just typed. Focus also stays on the button after the click. The class already has commitPendingEdit for exactly the case of the host changing the list under the editor. So I'll route the click through a new private handler, onButtonClick, which commits, runs the command, and then puts focus back into the editor if it is open. I'd rather do this in one place than teach each command to commit and refocus. buttonMouseMove and menuClick stay as they are.

One edge case is a command that closes the editor or changes the selection. The refocus step has to check the editor's state after the command has run, not before. Another is clicking with no pending edit, which must still just run the command. On the widget side, ButtonWidget gains keyPressEvent and paintEvent overrides, probably so a button that briefly holds focus behaves and looks right. That still needs a look. A test should type notes, click a button, and check that the text was committed before the command saw the list and that the editor has focus afterwards.